The timeline spaces its checkpoints by messages delivered plus program lines executed, but that is a poor measure of what replaying a stretch actually costs. Drawing is most of a tick's work. On a heavy program, one that runs close to 200 control lines and sends a command every tick, stepping back or scrubbing to a moment can mean a long replay from a distant checkpoint. Seeking should cost about the same whatever the program does. Stepping backward from where a replay just went should also be quick, and memory must still stay bounded however long the rehearsal runs.

Today build() adds a cost of 1 plus the lines of each delivery, saves a full snapshot into a vector of Checkpoint once the total reaches spacing_, and thinCheckpoints() halves the vector and doubles spacing_ once it grows past maxCheckpoints. replayTo() does an upper_bound over the vector and restores the nearest checkpoint, unless the run already stands between that checkpoint and the target. If the user steps back one message, the replay goes all the way back to the checkpoint and runs forward again from there to the target. Counting lines also misjudges the work, because the real per-tick cost is in the canvas draws.

My plan is to measure cost as 1 per message plus a quarter of the texts drawn, taken from the change in canvas().drawCount() since the last step. That goes in a costOfStep() helper with a drawsBefore_ baseline, which I set right after the first save. With this unit a span is much larger, so the defaults move to a starting checkpointCost of 400000 and up to 16384 checkpoints. Storing that many full snapshots in a plain vector gets heavy, so I move them into a CheckpointStore that offers append, keepEveryOther, latestAtOrBefore and position. The store can then keep them compactly, and the loaded snapshot is decoded into a single reusable loaded_.

For the backward steps, a replay lays up to scratchPerCheckpoint scratch snapshots across the span it walks. They are kept in position order and tied to scratchSpan_. When a seek lands in a different span they are discarded by resetting scratchUsed_. I prefer this to simply adding more permanent checkpoints, because their memory is bounded by one span regardless of the rehearsal's length. A seek starts from the latest scratch at or before the target, or from the checkpoint itself, and the existing shortcut of continuing forward from the current position has to still hold.

Edge cases to watch: position 0 must always have a checkpoint, a target lying before the first scratch, and scratch entries beyond the target that become stale. The fuzzer should vary scratchPerCheckpoint as well, and it should check that any seek sequence gives the same state as a fresh replay. A heaviest-running benchmark program then measures the worst seek.